Scripts that call trvctl cannot tell how a transfer failed. Today almost every failure exits 1. A connection that never comes up, a verify that finds different data, and a verify that cannot read back all look the same. trvctl --help should list a distinct status for each of these so scripts can act on them. diff's own meaning of 1 and 2 should be documented only in diff --help, and diff's summary should say "1 byte differs", not "1 bytes differ".

Right now only three statuses exist: 0 ok, 1 failed, 2 usage. diff reuses 1 and 2 in the diff(1) sense. Its description string carries that explanation, so it probably shows up in the top-level subcommand list of trvctl --help. That would clash once the top-level help starts listing the transfer statuses. So I move diff's statuses into a footer on the diff subcommand, "Exit status: 0 the databases are equal, 1 they differ, …". The top-level help then never says "databases are equal". It does list the transfer statuses, down to "6 the database check found errors and --force was not given".

I'm adding new constants next to kExitFailed for no connection, verify differs, verify unread and check errors. Renumbering diff's statuses would break its diff(1)-style contract, so it keeps 0, 1 and 2. A bad --port counts as usage (2). A port that won't open is 3. A failed backup keeps the status of the step that failed. The reserved-areas line in diff also needs singular wording for a count of one.

The tests should pin down three things. First, the exact singular diff output. Second, that the footer appears only under diff --help and the status 6 line appears in trvctl --help. Third, that the transfer tests move to the new codes.